Date-time columns in the grids show the raw value text instead of the user's regional short date and long time. The portfolio grid also has no footer of totals, and that footer needs its numbers grouped and localized the same way the grid cells are.

Today FormatDisplay returns an empty string for null or invalid values. Under an empty format, or for anything that is not a number, it returns value.toString(). So a QDateTime cell comes out as Qt's own text, not in the regional order. I want date-time handling to come before the number branch. It should apply when the value is a QDateTime or when the column's format is a "c" marker, which I expose as kDateTimeFormat so column definitions can name it. Some databases probably hand a date-time over as ISO text with a space separator, so I retry parsing as ISO and fall back to the original text if that still fails. Valid moments go through the locale with ShortDateFormat and LongTimeFormat. I update the header comment to match.

The portfolio footer needs a number formatter, so I add FormatNumber. It reuses FormatDisplay with a grouped "### ### ### ##0" pattern plus the requested decimals. For finite values whose magnitude is at least 1e10, it switches to scientific notation with the regional decimal separator. A test should pin down a date-time cell rendered as "10.12.2026 9:05:07", and footer totals such as "0,00" on an empty portfolio.